The test-signal generator's command line accepts values it should refuse. A clock time like `--time 25:70:99` is taken without complaint and ends up in the generated frames, and `--frames` has no upper limit, so a typo can start a practically endless run. Both should be rejected with the usual "bad option or value" message and the usage text, exactly as other bad values are now. Hours must be 0–23, and minutes and seconds 0–59. The frame count needs a sane ceiling of ten million. Every other option should behave as it does today.

The parser in `main` checks each option in a chain of one-line `if`/`else if` branches. Some of them use the comma operator, such as `ok = num(v, d) && d >= 0, frames = static_cast<long>(d)`. That works because assignment binds tighter than the comma, but it is easy to misread, and it makes adding conditions awkward. `--frames` only checks `d >= 0`. `--time` only checks that `sscanf` matched three integers, so any hour, minute or second value gets through, including negative ones.

I want to tighten two checks. For `--frames` I add `d <= 1e7`. For `--time` I add range checks on `hh`, `mm` and `ss` after the `sscanf` succeeds. While doing that I am rewriting the whole chain as braced blocks, with the `ok` assignment and the target assignment as separate statements. This keeps the new, longer conditions readable and gets rid of the comma-operator trick. For `--type` and `--bad-crc` the logic stays the same: the condition is computed into `ok` and the cast value is stored afterwards, as before. The cast is still unconditional, and that matches the current flow. On failure, the unchanged `!ok` path prints the message and calls `usage`, so the new rejections need no extra handling. The usage text probably should mention the new limits, and that still needs a look.

For edge cases, `23:59:59` and `00:00:00` must pass, while `24:00:00`, `12:60:00` and `-1:00:00` must fail. The frame limit is inclusive, so exactly 1e7 is accepted and anything above is rejected. A test should pin these boundaries, if the harness can run the binary and check its exit status or stderr. It should also confirm that `--type 256`, `--alt` outside -5000..60535, and `--gap 19` are still rejected, so the restructuring changes nothing else.